The run's version text still has to be filled into the shared context by hand, and the header comment names the start-up routine under its old namespace. A freshly made context should already carry the program's version. That way no caller that builds one, the window or the certificate tool, can leave it empty or stale.

Context today is a plain struct whose version field starts empty. Whoever builds one has to copy the version in. The start-up routine did that through a global programVersion, and the global is going away as App becomes app and Opening returns a Settings holding the context. Tests and the certificate tool probably build contexts too, and each of them would have to remember the version. I give the field a default member initializer of ProgramVersion(), which means including app/Version.h here. Opening can still assign it explicitly, and that does no harm. A constructor would be the other choice, but a default initializer keeps the struct an aggregate, as long as no caller relies on positional brace-init with an empty first field. I still need to check that.

I also update the comment to say app::Opening. A test should check that context.version equals ProgramVersion() after Opening. It should not compare against a literal "1.00.00". The config file's ProgrammVersion entry should follow the same rule.